When a program transfer stops partway, the board can be left in program mode, sometimes in the middle of a record. Nothing gives a dependable way to bring it back out. Whatever exit is sent may be taken as record data, and the usual link retries can throw up retry boxes at the user while the app is only trying to clean up. I want leaving program mode to work from any point: finish any half-sent record first, then send the exit byte by itself, and never show a retry prompt. The caller should learn whether the board actually left program mode and how many bytes went out. If the board has gone silent, the attempt should stop at a fixed limit and not hang.

Today the download tests cover the full run: records streamed and their sums awaited, ident writes, refusals before anything is sent, and wrong echoes on both tries. Each of those paths ends either in a clean exit acknowledgement or in a failure outcome such as NoExitAck. What I need now is a small, separate routine for getting out of program mode. The download can call it, and so can anything else that finds the board stranded there. It takes the port, a byte limit and one more small parameter. It reports whether the board left and how many bytes it sent.

The problem comes from the board reading program-mode bytes positionally. If a record was cut off after its count byte, or after a few data bytes, a bare 0xFF lands inside that record and the board never sees it as an exit. So the routine has to work out where the board is in the current record, pad out the rest, and only then send 0xFF alone. It must not go through the ordinary link write path, because that path retries on a bad echo and can raise a retry box through the prompt. During cleanup the user cannot act on that box, and it would hide the real error.

I could reuse the download's own exit step, but that is tied to a running download's state and outcomes. A free function over the port is easier to call from error paths and easier to test alone. Its result can stay small: the two fields `left` and `bytesSent`.

The test should pin exact byte counts for each starting point, since the counts are what show the padding is right. Not in program mode at all gives 2 bytes. In program mode with no partial record also gives 2. After a header of count 0x10 and address 0x4000 plus five data bytes, it gives 13. After only a count byte of 0x02, it gives 6. In every case the result says it left, the simulated board reports it is out of program mode, and no message box was raised. A silent board is the bounding edge case. I pass 262 as the limit, so the test expects exactly 262 bytes and left false. In that case the board's own program-mode flag is meaningless, so I skip that check.

For the partial-record cases, the test enters program mode through the fixture's transfer, then sends the fragment straight through the port. That way the routine faces the board mid-record exactly as a failed transfer would leave it. One fixture instance runs all the cases in order. Each case resets the silent fault, and every case before the last one leaves the board out of program mode, so each starts clean. The silent case is last so its stuck state does not leak into the others.

On the side, the shared record and hex constants are moving into the common program test helpers, probably because the download window tests now live elsewhere and may need the same file. I'm also tightening a few comments in this test file. In the refusal test, I'm folding the "invalid file means ValidProgram is false" check into one unconditional expectation so every case asserts something. The old comment above that test is dropped, since its name already says what it checks.